Recapping a year from the sales history is slow. Each recorded file's sales are kept inside the index of the history's files table, and that makes writing a year's first recording, and finding the records again, costly. The table should hold its records in a layout that is quicker to write and read. Existing histories must move to that layout without fuss: no "damaged" notice, and no copy set aside. Their records were counted under rules that are no longer used, so they can simply be dropped and recounted.

Today the files table is created WITHOUT ROWID, with PRIMARY KEY(directory, name). Each row, including its sales blob, therefore lives in the B-tree pages of that key. A year's recap appends hundreds of records, each holding hundreds of sales, and then reads them back. With large blobs sitting in index pages, both the inserts and the lookups pay for it. I want an ordinary rowid table, so a first recording is an append. UNIQUE(directory, name) keeps one record per file and provides the index used to look records up by name. That is a layout change, so kSchemaVersion goes from 1 to 2.

The difficulty is the histories already on disk. As things stand, any user_version other than the current one ends in Damaged("it is of an unknown version …"). That path sets the file aside and tells the user once. For an ordinary upgrade that is wrong: it leaves a .damaged file behind and a notice that suggests something broke. SQLite cannot turn a WITHOUT ROWID table into a rowid table in place, so I would have to either copy the rows or drop the table. Copying gains nothing, because version-1 records carry counting rules that the current code no longer accepts and would recount anyway. So for version 1 only, I drop the files table, create it in the new form and set user_version to 2. Any other unknown version still goes down the set-aside path. The checked table stays as it is, so the day of the last check is kept.

Two Tolvane instances may open the same old history at once. I do the remake inside BEGIN IMMEDIATE so the write lock is taken before anything is read. I then read user_version again inside the transaction and remake only if it still says 1. The second instance probably waits on the lock, then finds 2 and just commits an empty transaction. Any failure after the BEGIN rolls back and is returned as a Failure. The remake happens only when options.readOnly is false, since a read-only open cannot write. The creation of a new history currently uses a single kSchema string, so I split it into kFilesTable and kCheckedTable. The remake can then reuse the files-table statement, and a new history and a remade one come out identical.

The same goal drives changes elsewhere. SalesTally gains an AddSales that adds a record's sales in one loop. OpenDay gets a fast path for the case where the open day's run is the last one, writing cells in place instead of erasing and inserting. Both serve the year's recap, which closes a day for every file.

A test should build a version-1 history by hand, in WAL mode with the old schema and one record under old rules, then open it with a queue file present. It should pin down several things. The first check finds files to read, and the notice is empty. A second check finds nothing. Exactly one record exists, and it carries kQueueCountingRules. Nothing matching SalesHistory.db.damaged* is left in the report directory.